MathML that nests elements moderately deep is rejected as untranslatable even when the resulting template stays within the parser's depth. Separately, a row holding an "[" or "{" operator followed by a table is sometimes not recognised as a union or system. Both kinds of input should translate reliably.

Depth is checked against kMaxElementDepth, which is 4 * CLexemParser::kMaxDepth. MathML spends several elements on one template level: rows wrap rows, and styles wrap tokens. Real formulas therefore reach that element limit before the template reaches its own limit. I am raising the factor to 8 and noting that the XML layer already stops at 256 levels. Removing the check would leave recursion bounded only by that layer. Keeping a multiple of the parser limit ties the cap to what the output can hold.

In Translator::Row, the sign is read as Trimmed(children[0].text()). text() probably returns a std::string by value. If so, the string_view points into a temporary that is destroyed at the end of that statement, and the later comparisons with "[" and "{" read freed memory. I will hold the text in a named local and trim that. Tests should pin two things: a bracket or brace operator followed by an mtable becomes @union$ or @system$, and a nesting deeper than the old 4x limit but within 8x now translates.